The settings window has no test for the case where the DXGI factory cannot be created. In that case the failure should be reported once through a debug break. The GPU list should come up empty. Accepting the dialog should leave no adapters and store the adapter setting with all bits set. Without a test, this failure path can regress unnoticed.

The SettingsWindow tests already cover empty adapter lists and stale indices, which are stored as 4294967295. None of them covers a failed factory. The d3d12 testing layer lets me add a fake adapter and make factory creation fail. The win32 debugapi testing hooks let me count debug breaks. I reset that count first, so that earlier tests do not leak into it.

I add an adapter on purpose, "Test GPU", so the test shows that the failure hides adapters that do exist, not just that the list happens to be empty. Inside Run I check that the "selection_gpu" combo has zero entries and press Ok. After Run I check three things: exactly one debug break, so the failure is reported once and not per query; GetAdapters() is empty; and GetSettings().adapter is 4294967295u. The fixture probably resets the factory-failure flag between tests, but I need to confirm that. If it doesn't, the failure would leak into later tests.